The namespace-prefix fixture test in the document fixtures suite checks the DOCX and ODT files in two separate, nearly identical loops. Each loop has its own copy of the title, author, subject, description, keywords, revision, application and statistics assertions, and the copies already differ: the DOCX side reads the description from a key named "comments" while ODT uses "description", and they order the checks differently. I want one pass over all four namespace fixtures with one set of checks and a shared answer-key vocabulary, so a check added for one format cannot be forgotten for the other.

Right now PropertiesUnderAnyNamespacePrefix walks "etree-prefixes.docx" and "default-namespace.docx" in one loop and "etree-prefixes.odt" and "default-namespace.odt" in a second. Both loops build the same path under kDocumentsDir plus "namespaces/", construct a TDocumentInfo, and assert the same fields, apart from EditingTime, which only the DOCX loop checks. The only real differences are where the expected values come from. DOCX text fields and revision come from the ".python-docx" answer and its statistics, application and total time from the ".exiftool.json". ODT takes everything from the ".odfpy" answer, including "generator" and the count keys. The duplication is the real issue, since the two copies have already drifted in key naming and ordering.

I will fold both into a single loop over all four names. I decide the format from the file name with std::string_view::ends_with(".docx") and use that flag to pick the answer suffix. The JSON is read only for DOCX and left empty for ODT, because ODT fixtures probably have no exiftool file and reading one would fail. The text fields and revision then share one set of assertions. MetaApplication chooses between JsonStringValue(json, "PropertiesApplication") and answer.at("generator").

For the five counts I add a small lambda that takes an exiftool key and an odfpy key. It returns JsonIntValue for DOCX and std::stoi of the answer entry for ODT. I considered a table of key pairs driving a loop over member pointers. But the fields differ in type and name, and five explicit lines that each name the TDocumentInfo member stay easier to read when one fails. Keeping the check order as page, word, paragraph, then the two character counts matches what the DOCX loop did.

EditingTime only has a source on the DOCX side, PropertiesTotalTime times 60, so that assertion stays behind an if on the flag. I don't invent an ODT expectation that no reference tool in this test provides. The non-empty checks on MetaCreated and MetaModified apply to both formats, as they already did.

One thing must change outside this file. The merged loop reads answer.at("description") for every format, but the DOCX loop used "comments". The ".python-docx" answer files, or whatever script writes them (probably documents/make_namespace_fixtures.py or its reference-dumping sibling), need to emit the core-properties comments under the key "description". Otherwise at() throws for the DOCX cases. I'll check how KeyValueAnswer files are produced and regenerate or edit both DOCX answers. I'll also reword the comment above the loop so it says the statistics come from odfpy for ODT and from exiftool for DOCX, since python-docx reads none.

The test should keep pinning exactly what it pinned before. For each of the four fixtures, every property the test compares exactly, read through an odd prefix ("ns0:", "ns1:") or a default namespace, must match the independent reference tool. SCOPED_TRACE(name) still makes a failure name its fixture. I will confirm all four cases still run and pass, and that changing a DOCX answer key away from "description" now causes a failure, not a silently skipped check.